Lesson types are plain integer constants, so any int can be passed where a lesson type is expected, and mix-ups between lesson types and other numbers go unnoticed by the compiler. Lesson types should be a distinct type across the code and tests, keeping today's behaviour.

Today the lesson type is an int with constants such as kLessonTypeBig5 and kLessonTypeGb. MakeInputStream and SpokenReadingFor take an int and switch on those values, and the fuzzer's ConverterFor takes an int and indexes an array with it. This display test calls SetLessonType with the int constants too. Nothing stops a caller from passing a stray number. I'm moving to a scoped enum, LessonType, so that mistakes fail to compile. Every call site, this test included, then has to spell the values as LessonType::kGb and so on. SetLessonType probably needs its parameter changed to match, and that still needs a look.

A scoped enum no longer converts to int on its own. Places that do arithmetic on the type or print it therefore go through LessonTypeCode. One is the converter index in the fuzzer. Another is the printed code in the decode test's PrintTo. The fuzzer's loop from kLessonTypeEuc to kLessonTypeEucKr can no longer increment an int, so it becomes an explicit list. That list leaves out Sjis, as before. Behaviour should not move. This test still has to show that the same bytes give strokes when read as GB and give nothing when read as Big5.